nvdump can list a project, dump individual files and show an archive's contents, but it has no way to show what the engine actually makes of an image. When a picture renders wrong, there is no quick way to tell whether the file lookup, the decoder, or something later in drawing is at fault. I want nvdump to take an image name and an output path, resolve and decode the image exactly as the engine would, and write the decoded pixels to a PNG. It should also report the resolved file, its size and whether it carries alpha.

Today main sends everything after argv[0] through the project, file or archive dump paths. Its usage line lists only PROJECT_DIR, FILE... and ARCHIVE.vpf, and it exits with 2 when no argument is given. Nothing reaches the engine's image path. To see decoded pixels, the tool has to go through the same route the engine takes: probe_name with ProbeKind::image to resolve the name (extension guessing included), then load_image into a LayerImage. Writing my own decoder would defeat the purpose, because the whole point is to mirror the engine, quirks and all.

Those engine calls probably need a live Engine and an active EngineScope. They also need a host, and the headless host fits a command-line tool. I construct HeadlessHost with default settings, then Engine, then EngineScope, and keep them all local to a decode_image function. When load_image fails, engine.errors.last_number holds the reason, so I print that. The layer buffer is straight BGRA, and I hand it to the headless write_png with its own width, height and pitch. I still need to confirm that write_png swizzles BGRA to RGBA, or the output colours will come out swapped. I dispatch on exactly four arguments with argv[1] equal to "--decode" and check that before the argc < 2 test, so the existing modes behave as before. Any other argument count with --decode would probably fall through and be treated as a filename, which I accept for now. The usage string gains the new form.

The failure cases are a name that does not resolve, a decode error, and an unwritable output, and each returns 1 with its own message. A test should decode a known image, check the printed dimensions and the alpha note, and compare a few pixels of the PNG against the expected RGBA values.